When an alarm comes from a recorder that sends no hybrid entry, the recorder's name is not found. The alarm window, the live-view program and the actions then show an empty name. Such recorders are accepted as ordinary ones, so their names should resolve and be shown the same way.

In AlarmDispatcher::OnNewAlarm the recorder name is looked up with FindRecorderName, using event.recorder and event.hybrid as they arrive. A recorder that sends no hybrid entry arrives with -1. Going by the situation described, the recorder check earlier in the pipeline treats that -1 as 0, an ordinary recorder, so the alarm passes. The name lookup then searches for hybrid -1, finds no match, and value_or("") leaves the name empty. The lookup runs in stack mode too, so every consumer of the name gets the empty string.

The smallest fix is to map any negative hybrid to 0 just before the lookup. That mirrors the check and leaves FindRecorderName alone, since other callers may rely on its exact matching; those callers are worth a look anyway. The event itself stays unchanged. A test should send an alarm without a hybrid entry from a configured ordinary recorder and assert that the window and live-view entry carry the recorder's name.